When a program without a log cannot remove one of its own names (a zone file, a temporary, a put-aside old file), it says so on standard error and a run that would have ended 0 must end 1. Today every caller has to carry the status through by hand, and the fsdiag exit sweeper wraps the zone removal with an invented status just to drop it. Any name that stays should fail the run, whichever path said it.

Right now `std_err_left` takes a status and returns it, raised to 1 if it was 0. In fsdiag, `removeZone(int status)` passes that status along. `finish` exits with `removeZone(written ? status : OUTPUT_STATUS)`. The exit sweeper cannot carry a status, so `sweepZone` calls `removeZone(3)` and throws the result away. The same threading shows up in `fsEndReplacementsSaid`, keldo_tar's `removeUnpacked` and the node shell's `end`. It is easy to lose a status along the way. The `static_cast<void>` calls in the sweeper and in `endBySignal` show that some paths already ignore it.

The shared helper now records that a name stayed and returns nothing. `std_err_left_status(status)` works out the ending status once, just before exit. In fsdiag, `removeZone` becomes a plain void function, so it can be registered with `MigrSweeper` directly and `sweepZone` goes away. In `finish`, `removeZone()` must run before `std_err_left_status` is read, otherwise the flag is still unset. `unlink_pid` still runs first when the report was not written.

A non-zero status passes through unchanged: OUTPUT_STATUS for an unwritten report, and 3 for a report on the sweeper path. Only 0 becomes 1. The other callers need the same switch to the void form plus a final `std_err_left_status`.

Tests should cover three cases. A zone file that will not go on a clean run gives the "could not remove" line and exit 1. A failed check keeps its own status. An unwritten report still ends with OUTPUT_STATUS.